The test fixtures can only build small quotations of a handful of items. The supplier window is gaining features that act on the whole proposal: a find bar over the items, a status-bar summary, a proposal check, and a jump to the next unpriced item. These need to be exercised on large quotations, with and without lots, including the quota split, and with accented descriptions to search for. Tests need a quick way to build such a quotation.

The fixture file has `LicitacaoTeste` and `PesquisaTeste`, which give a cotação with a few items built through `ItemTeste`. I want a helper that takes the judging form, an item count and a tratamento, starts from `LicitacaoTeste` and replaces its items. If the cotação has a flat item list (`Itens()` is non-null), I clear it and add `quantos` items. If it is organised by lots (`Grupos()`), I build a new `TGrupos` with a new lot every 100 items and hand it over through `SetGrupos`. Inside each lot the item code restarts at 1, but the item's second `ItemTeste` argument is 1000 plus the running number, so the items stay distinct across the whole quotation. For tratamento 4 (the quota split) I alternate the item tratamento between 3 and 4 by parity, so both kinds appear. At positions 37 and 88 of every hundred I put "Café torrado e moído" and "Açúcar refinado", so the search can be tested against accents and the hits fall in several lots.

Edge cases: a count that is not a multiple of 100 leaves the last lot short, which is fine. Looking up the current lot with `Count() - 1` is safe because the first iteration always creates one. Tests should check that the index built on load matches the row count. They should also check that finding "café" lands on the right lot and row, and that the summary counts agree after the totals are calculated.